The test suites each keep their own copies of the same small helpers: reading a file's bytes, listing a document's paragraph texts, locating a file among the shared real-world corpus, and converting strings for gtest. They drift apart and get rewritten in every new test. These helpers should live once in the shared test support and be used from there.

Today the shared test-support header offers corpusDir and samplesDir but none of these helpers. Everything else is copied into each test file. There are several open-file-readAll-or-empty copies: TempWorkDir::read, a fixture's bytesOf, a fuzz-seed contents helper, and the RTF corpus test's readCorpusFile. Two blockTexts loops exist, one in the text-test helpers and one in a book test, plus per-file s() helpers and corpus path joining. I will declare fileBytes, corpusFile, corpusBytes and blockTexts in the header and define them in the support source. I will also add inline u() and s() there, since they are one-liners. blockTexts only needs a forward declaration of QTextDocument in the header, which keeps the header light.

The callers then change. TempWorkDir::read becomes a call to fileBytes. The text-test helpers re-export blockTexts and gain corpusRtf built on corpusBytes. The RTF corpus test drops its own reader and keeps only a directory helper for its iterator; its relative-path mid() has to use the same directory string. The unreadable-file case must still yield an empty QByteArray, because tests rely on that. Existing tests pinning TempWorkDir::read and corpus loading should keep passing unchanged.